When the daemon starts the database server itself, the first site connection often fails because the server is not ready yet, and startup then loses about 10 s. When a managed process fails to start, only an assertion is recorded, with nothing readable saying which program and path failed. Startup should wait for a freshly started server, and start failures should be reported clearly.

Today StartDatabaseServer returns nothing. It leaves early when a process named in DatabaseServerNames is already running; otherwise it builds the mysqld folder and arguments and calls AddManagedProcess. Because of that, InitServer cannot tell whether the server was started just now or was already up. I will have it return true only when it started the server here, and false when one was already running. The caller can then wait for the server to accept connections only in that case. A server that was already running, or the -m option, adds no delay. Waiting on every start would slow down the common case for no benefit. The header comment has to state what the return value means.

In StartProcess, when BuildCommandLine or SpawnProcess fails, the only record is LOG_ASSERT. I will add a LogError that names the process and the path it was expected at: folder, PathSeparator, then name. A test should check three things: the return value in both cases (already running, newly started), that the wait happens only when true is returned, and that a failed spawn logs that message.